The viewer's C++ code in namespace wv names its classes and structs in lowercase: follower, followers, summary, envelope, raw_reader, catalog. It also writes the recording namespace with a leading global qualifier, as ::recording::, everywhere. In a project where types are PascalCase, these names read like variables or functions. The extra colons add noise to long arithmetic lines. We want the types in this code renamed to the project's type-naming style, and the recording qualifier written plainly. Behaviour must not change at all, and the callers and tests must build and pass as before.

The follower file holds the member definitions of follower, which reads a growing recording and the receiver's min/max file into a summary. It also holds followers, which keeps up to max_followers of them and drops the least recently used. Every type here is lowercase, and so is summary, the type of sum_. The same goes for envelope, the out parameter of reduce, and raw_reader, the callable handed to sum_.grid. The tests and the catalog code use the same style, with wv::summary, wv::raw_reader and wv::catalog. Nothing is broken. The problem is only readability and consistency: type names and variable names look alike, as in "summary sum_;" or "followers::get".

The fix is a plain rename to PascalCase: Follower, Followers, Summary, Envelope, RawReader, Catalog. I keep member functions, data members and namespaces lowercase, so advance, reduce, read_words, sum_ and recording all stay as they are. Constants like Summary::base, block_words, max_tail and minmax_stale_ns also keep their names. At the same time I drop the leading :: on recording. That qualifier only matters if something named recording exists inside wv that would shadow the outer namespace. I should check that nothing in wv (or pulled into it) is called recording. If nothing is, unqualified lookup finds the global namespace, the meaning is unchanged, and the arithmetic lines in follow_minmax and read_words get shorter.

I could instead add type aliases (using follower = Follower) for a gentler migration. But every user sits in this project, and leftover lowercase aliases would keep the two styles mixed, so a clean rename is better. I could also do it in two passes, types first and qualifiers later. Both touch the same lines, though, so one pass means less churn.

Some things must move with it. The header declaring Envelope, Follower and Followers changes, including the deleted copy constructor and copy assignment, the Followers constructor, and the return types of get and recent. caught_up in the header also carries ::recording::word_bytes, so it needs the same cleanup. The summary source needs its constructor and member definitions renamed, plus its own ::recording:: uses. The summary header, where raw_reader and the class are declared, probably changes too, though I still need to look at it. The tests change wv::summary, wv::raw_reader and wv::catalog. The catalog class, and any server code that holds a followers or calls reduce with an envelope, need checking as well. The make_shared<follower> in Followers::get and the static_assert tying summary::base to recording::minmax_bucket_words also follow the new names.

There are a few edge cases. Inside Follower, a local or member named like a new type could now hide it, so a member or local named Summary or Envelope would clash. Lowercase members like sum_ cannot clash, but I should compile every translation unit to be sure. Error text such as "was truncated while it was read" and "has disappeared" must stay byte for byte the same, since only identifiers change. No logic in open_file, follow_minmax or reduce is touched.

For testing, the compiler does most of the work. The project has to build with no stale lowercase uses left. The existing tests, such as WaveviewSummary.EveryRangeMatchesTheSamples and the WaveviewCatalog cases, should pass unchanged apart from the spelled type names. No new behavioural test is needed, because the observable output is identical.